In the header declaring TDesignItem and TDesignList, the public, protected and private access specifiers sit flush at column 0. That doesn't match the project's formatting style, which indents them by two spaces inside a class body. Bring this header in line so formatting checks and reviews stay clean.

TDesignItem and TDesignList both open their access sections with labels at the start of the line, while the members under them are indented four spaces. The header is otherwise laid out consistently, so the mismatch is only in where these labels sit. That is what a formatter configured with a two-space access-modifier offset would flag. Other headers probably already follow that convention, but I'd still confirm against the project's formatter settings before relying on it.

The fix is purely whitespace. Each label moves to a two-space indent: both `public:` sections, the `protected:` block in TDesignList, and the two `private:` blocks. Member order, declarations, the ownership comment and the OwnsItems default stay exactly as they are. I'm not reformatting anything else in the file, so the change stays trivially reviewable. There is no behavioural change to test; a compile plus the formatter's check passing is enough.